In the spline panel, a width typed into the width edit does nothing until the next arrow step. Enter only hands focus back to the view, and leaving the edit ignores the value. A typed width should apply at once to the curve being drawn and to new curves, as the arrows do.

Today SplineDlg overrides keyPressEvent. On Return or Enter it only gives focus to the active view, so the typed text sits in widthEdit until OnWidthStep reads it. Leaving the edit does nothing with it. The step itself already writes lineWidth, calls ApplyLineWidthToNewSpline and ShowWidth. I pull that tail out into a private UseWidth so every path shares it. Enter goes through the ReadFields override with numberedit::Take, which refuses a bad width and gives the reason. editingFinished on widthSpin goes to a new OnWidthLeft using TakeQuietly, so a wrong text stays in place for Enter or the arrows to report. I also drop keyPressEvent and the QKeyEvent include.

I'm assuming ToolDialog's ReadFields path still returns focus to the Plan view on Enter. That needs checking, and the test expects it. ParallDlg gets the same treatment with UseWidth and OnWidthKillFocus. The test should pin that after Enter, data.lineWidth equals the typed value, the curve's picsPlan matches it, and the next step starts from it.